Today a glyph run draws every glyph from one font and one face, chosen by a single --font and --face. A font that lacks some characters leaves them out of the set, and a CJK face's Latin glyphs cannot come from a better narrow face. Users want several --font options, tried in order, so later fonts fill in what earlier ones lack. They want a separate narrow font through --narrow-font and --narrow-face, their own ems through --em and --narrow-em, and --fit. The header should say which face drew what, and which glyphs moved.

Right now GlyphOptions holds one font: a file in `font`, or an installed family in `family`, plus an optional `face`. OpenedSource takes the whole GlyphOptions and turns those three fields into a FontSource. That pairing of file-or-family with a face is what every new font needs too. So I'm pulling it out into a FontRequest struct. OpenedSource will then take a request, and the first --font, the later ones and the narrow font all open the same way. I'm keeping the first font's fields on GlyphOptions as they are, because existing callers read them. The extra fonts go in `laterFonts`, in order, and the narrow one in an optional `narrowFont`. Storing every font as one vector would look cleaner, but it would touch every reader of `font` and `family`.

A trailing #N on a font value names the face, but only when N is a whole number and the # isn't the first character. Otherwise the whole value stays the name, so a family or file containing # still works. Face parsing moves into ParseFace, so --face and --narrow-face give the same message. The two ems are checked from kMinPixelSize up to the pixel size, and the error names --size. The header comment on ParseGlyphOptions should add "em" to its list.

WriteGlyphs' comment has to promise the new warnings. With --fit, it reports which glyphs set each em. Glyphs that moved are reported as warnings too, next to the --clip cuts. The filename stripping for the header moves to where the faces are described.

Tests should pin down these cases. A #N face suffix on both a file and a family. A # with no number after it. Ems at the bounds and one above the size. The header's list of faces, with and without --narrow-font. The per-glyph moved notes.